When hovering over the crop view, the pointer always looks the same, so there is no way to tell whether pressing will move the crop, resize it from its bottom-right corner, or do nothing. The cursor should change while hovering, before any press, to show which action a press would start: resize at the corner, move inside the crop, and the normal arrow elsewhere.

Right now mousePressEvent works out the grip inline. It maps crop_ to widget coordinates with onScreen, treats a press within kCornerGrip of the bottom-right corner on both axes as Grip::Corner, a press inside the rectangle as Grip::Move, and anything else as Grip::None. Hovering needs exactly the same test, and I don't want two copies that can drift, so I'll pull it into a const helper that takes a widget point and returns a Grip. The press handler then just stores its result. Keeping the corner check ahead of the containment check matters: the corner zone overlaps the rectangle's inside, and the corner has to win there too.

In mouseMoveEvent, when grip_ is None nothing is being dragged. I'll ask the helper what lies under the pointer, set SizeFDiagCursor for the corner, SizeAllCursor for move and ArrowCursor otherwise, and return before the drag math runs. This does nothing unless the widget gets move events without a button held, so I still need to check that mouse tracking is turned on. I also need to check that the release handler resets grip_ to None, or hover feedback stops after the first drag. A press outside the crop also leaves grip_ as None, so moving with the button held will update the cursor instead of dragging. A test should hover the corner, the inside and the outside and check the cursor shape, including a point in the corner zone that lies inside the crop.